The disk selection window shown at first start has two problems. First, the hard disk cannot be picked by name. It is only reached by choosing nothing, and when no card is inserted the list is empty, which looks like a fault. The list should show the computer itself as an entry after the cards, and that entry should be shown chosen when there are no cards. Second, Cancel, Escape or the close box end the program at once without storage and without warning. The user should be told that the program will end, and should be able to go back and choose.

Today FormCreate fills DiskBox only with the mount points of the removable volumes and sets the current index to -1. OKBtnClick treats an index below zero as "the hard disk" and asks its confirmation about the program's folder. Without a card the combo box has zero entries, so the hard disk exists only as an absence. That is why the empty list looks broken. On the leaving side, the Cancel button calls done(ResultCancel) directly. reject(), which handles Escape and the window manager's close, does the same whenever OKBtn is enabled. Leaving this first-start window without a choice ends the program, and nothing warns the user.

For the list, I'll add a final item using the catalogue text THIS_COMPUTER, with an empty string as its data. It goes after the cards so that the cards keep their positions and the card paths keep working. The initial index becomes 0 when that item is the only one and -1 otherwise, so with cards present the user still has to pick. OKBtnClick then counts either "no index" or "empty currentData" as the hard disk. I keep the -1 case rather than preselecting this computer when cards exist, because the existing design wants a deliberate choice between card and disk. Making the empty data mean hard disk avoids a separate sentinel index.

For leaving, I'll send the Cancel button to reject() instead of its own lambda, so that all three ways out go through one place. reject() still does nothing while OKBtn is disabled, which protects a running copy. Otherwise it shows a TConfirmDlg with END_WITHOUT_STORAGE_CONFIRMATION and calls done(ResultCancel) only on Yes. Return should answer No there, because a Return pressed out of habit must not end the program. That is the reverse of the keyboard flow on OK, where Return answers Yes. The question's own Escape or close counts as not-Yes, so the window stays open and keeps its current selection.

Besides this code, the catalogue needs both new texts in every language. The catalogue test's id table gains the two entries. I'll also add a check that reads the shipped file with QXmlStreamReader and requires that every text element carries ENG, NLD, DEU and FRA content, so a text added for a window cannot ship half-translated. The header comments on DiskBox and reject() need updating too.

In the dialog tests, ListsTheRemovableVolumesNoneChosen should expect three entries with "This computer" last and index -1. Without volumes it should expect one entry, chosen. HardDiskAfterYes becomes data-driven over index -1 and index 2, and both must lead to the folder question and ResultOK. KeyboardAlone gains a no-card row that finishes with Return, Return. AnswerOtherThanYesKeepsTheDialogOpen now ends with a Cancel, so it needs a Yes to the new question.

CancelLeavesNoTarget becomes CancelAsksBeforeTheProgramEnds, parameterised over the Cancel button, Escape and close(). For each way out it should check four things. A No keeps the dialog. Return on the question keeps it. Escape on the question keeps it, with the window still visible and the selection unchanged. Finally Yes, whose text mentions that the program ends, gives ResultCancel with no target and nothing copied.